The test harness checks that every run leaves no modem port open. Today the switch tests only see how many times a client opened each COM port. A port leaked by the worker goes unnoticed, because Wine allows a leaked port to be reopened and Windows does not. Each run should fail when any port is left open.

Right now ModemSim can ask the simulator for Received, Opens and State per COM port. Opens only counts how many times a client opened the port since the layout, so it cannot tell a leaked handle from one that was closed properly. I need the simulator to report how many client handles are held right now. Closes the event loop has not served yet should count as closed, so a client that closed everything sees 0. On the simulator side that means a HeldHandles on the port and a "held" control verb. WithPort then has to take a non-const port and any callable. Opens and Held differ only in the verb, so I'm folding them into one private CountOf helper instead of copying the request-and-atoi code. Both still return -1 on error.

The Run fixture then checks COM1 through COM31 after each switch. It expects Held to be at most 0, because ports without a modem give an error and so return -1, and that is fine. A test should fail when the worker exits while still holding a port.